Today tavikrec lets someone ask for --cancel-echo without --mic. Echo cancellation only works on the microphone channel, so that request makes no sense. It should be refused as a usage error, with a clear message and the usage text, before any server is contacted.

The command-line tests already pin down the shape of a usage error. The process exits with status 2. Stderr starts with a "tavikrec: " message line, followed by kUsage and a newline. Nothing is written to stdout. Echo cancellation runs on the microphone channel, so --cancel-echo with no --mic has nothing to act on. Right now it is probably accepted and only matters, or silently does nothing, once recording starts. I want it caught during argument validation, where the other usage errors are caught, so the user hears about it before any connection is attempted.

The test should cover --cancel-echo alone and --cancel-echo with --system. That shows that picking another source does not satisfy the check. I check only that the first stderr line starts with "tavikrec: --cancel-echo needs --mic", so the wording after it can change. The rest of stderr must be exactly the usage text.